The dispersive synthesis step still calls the legacy routine with its long positional list of scalars, out-parameters and record buffers. That makes the call fragile and hard to read. It should go through the same structured operations interface the static pair-impedance step is moving to, with behaviour and reported results left unchanged.

Right now dispersive_synthesis in this file hands design::lcsyn about twenty arguments: design fields like er, h, n and t, work fields like iflag, s, w and statics.wte, coupler fields cc, zo, zoe and zoo, four record arrays (lceff1, lcdis1, msimp1, mszo1) and the observer. The status comes back through work.iflag as an out-parameter. Argument order is the only thing tying this together, so one swap would go unnoticed. The static path in common_start is already being rewritten to call ops::pair_impedances with material(d), grouped state and a returned flag. I want the dispersive path to match, so I'm wrapping it in an ops::dispersive_synthesis that takes material(d), d.n, f, the coupler, work.w, work.s, work.statics, the whole Records and the observer, and returns iflag.

I'm not keeping lcsyn's signature and just bundling locals. That would leave the flag as an out-parameter and keep this step different from the static one. The new operation still needs writing. It also has to fill the same four record arrays and write the same coupler fields. d.t isn't passed directly, so it probably has to come through material(d) or statics, and I need to check that. The iflag != 0 branch after title() depends on the returned value meaning exactly what lcsyn's flag meant. A test should compare results against the old path for an ordinary frequency and for an input that fails, and check that iflag, zo, zoe, zoo and the records match.